When the host closes the game or the connection to it drops, every joined window closes and the program ends. A joining player should instead keep the window open, be told whether the host ended the game or the connection was lost, and be able to join again.

Today the client link's closed signal goes to closeWhenDrained. Once queued messages are handled, that closes the window unless waitingBox_ is set, and closing the window ends the program. A joiner whose host leaves through File > Exit, a game switch or a dropped link just loses its window. I want the client to report the end rather than act on it. It will emit a connectionEnded signal carrying a sentence, and TableSessions will receive it over a queued connection. The queuing matters because the client is still inside its own hook when it reports, so the table can only be torn down and rebuilt after it returns. To choose the sentence, I record a linkLost_ flag when the link reports an Error info while still seated, and I report only if a seat was given and no box is waiting. A refused join already tells the user itself.

In the header I add the two sentences as constants, the signal, and the flag. The flag's declaration has picked up the waitingBox_ comment text by mistake, which I should tidy. Alongside this, a window on seat 1 of a headless host becomes the hosting user and gets the start button. Tests should pin down that Bob's window stays visible and unseated, with the start button hidden and seat 1 showing "<Waiting>". The chat and status line should carry the right sentence for each case.